At startup the window always builds the file information panel while creating its main controls, even when the user has it switched off. That work sits on the path to the first visible window and slows it for a control most users never see. The panel should only be built up front when the saved options say it shows from the start. Otherwise it should appear later with the other deferred controls, ending in the same position and behaving as before.

Right now CreateControls calls CreateInfoPanel unconditionally and places it at l.panelInfo, whatever the user chose. CreateParkedControls runs later and builds the controls that aren't needed at first: the slot controls, Panel2, the script editor and the format combo. It then parks the optional ones and calls ApplyLayout(true) so the editor panel takes the client height. The info panel already counts as optional, so it can join that deferred group. I'll read the ShowFileInfo option from the Options section of settingsFile, defaulting to false, and only create the panel in CreateControls when it is true. I also check that settingsFile is non-null before reading it.

In CreateParkedControls I create the panel only if Control(IdPanelInfo) is still empty. Checking whether the control exists, rather than reading the setting again, covers both paths and can never create it twice. The panel starts at the park position with a scaled size, like Panel2. Since it may now exist only after layout has run, ApplyLayout(true) alone may not place it. I'm switching to FormResize so the info panel and the editor panel both take their places. I should still confirm that FormResize does everything ApplyLayout(true) did, including the editor's height. A test should start with ShowFileInfo off and with it on, then check that exactly one panel exists after parking, that toggling it on shows it at l.panelInfo, and that the editor panel still fills the client height.